The main verb-tester window exposes its start-up and list-position state as public fields, so any outside code, tests included, can overwrite them. That state should be readable from outside but changed only by the window itself, so its invariants can't be broken by accident.

TfrmVerbTester keeps StartingUp, CloseAtShow, FirstPresetIndex, FirstReviewIndex and CopyingOptions as public mutable members under a "Start-up state" heading. RefreshFilterLists recomputes the two indices from the saved filters and presets. CopyingOptions is a re-entry guard that OptionsToControls and OptionsFromControls take with std::exchange and clear afterwards. None of these values should be set from outside. A stray write to the guard, for instance, would quietly block every later copy between options and controls. I'll move each field into a private trailing-underscore member and add a const accessor that keeps the old name, so readers change only by adding parentheses. Inside the window every use switches to the member, including SettingsChanged's startingUp_ check and the comment about the guard.

In this test, reviewEntriesFollowThePresets then calls FirstReviewIndex() and FirstPresetIndex(). The main-window test's FirstPresetIndex check gets the same update. The assertions still pin the same facts. The two review entries sit at count - 2 and count - 1, and there are 53 presets plus 2 review entries from FirstPresetIndex onward.